Inline and stylesheet colours written as lab(), lch(), oklab(), oklch() or color() are not understood today, so that text keeps its inherited colour. They should resolve to the sRGB colour a browser would show, because pages increasingly use these modern syntaxes.

Right now parseColour handles hex, rgb()/rgba(), hsl()/hsla() and hwb(), each with its own branch that gets arguments through functionArguments. Anything else falls through to namedColour, which cannot match a function form, so lab(...) and the rest come out unresolved. I do not want five more near-identical branches. Instead, after the hwb branch, I take the text before the first '(' as the function name, requiring it to be non-empty (open > 0). I parse its arguments with the same functionArguments and pass the name and arguments to colourInOtherSpace, which lives in css_colour_spaces.h and converts to sRGB.

Any function-like value now returns at this point. If the conversion declines it, kind stays unset, which is the right result for something that is not a name. The header comment listing the supported syntaxes also needs the new functions. The test should pin grey lab(50 0 0) to 777777, and the oklab, oklch and lch spellings of red, including a percentage lightness, to ff0000. It should also check color(srgb ...) and color(srgb-linear ...). color(display-p3 1 0 0) should stay unresolved and leave the default black.